Exporting a plan, either as the attachments PDF or as the ZIP, puts its intermediate files in one shared temporary place: the annotated copy goes into a common "wysylka" folder, and the attachments PDF into a shared temporary folder. Two exports running at once can overwrite each other's files. An export that is killed leaves its files behind for good. Each export should work in a scratch folder of its own that is removed when the export finishes. Folders left by killed exports should be cleaned up later. Only the file the user saved should remain.

Today `wypalonaKopia` passes the burned PDF bytes and the plan's file name to `kopiaDoWysylki`. The existing test shows that this lands in a directory named "wysylka", which every export shares. `zalacznikiPlanu` then calls `zbudujPdfZZalacznikami` with default options, and per its header comment that builds "in the temporary folder". Both flows, `pdfZZalacznikami` and `zipPlanu`, write to the same fixed places. Two exports of plans with the same file name therefore race, and nothing removes the files afterwards.

I want each flow to own a `FolderRoboczyEksportu`, a scratch directory unique per instance and removed when the object goes out of scope. `wypalonaKopia` gains a `folder` parameter that it forwards to `kopiaDoWysylki`. `zalacznikiPlanu` gains `folderWyjscia`, which it sets in an `OpcjeZalacznikow` passed to `zbudujPdfZZalacznikami`. I keep the folder choice with the caller rather than having these helpers create their own. That lets the copy and the attachments output share one lifetime, and it lets tests pass a `QTemporaryDir`. The attachments output goes into `podfolder("pdf")`, not the scratch root. The copy already sits in the root under the plan's name, and the built PDF is probably named from the same base name, so keeping them apart likely avoids a clash.

The main edge case is lifetime. `w.budowa`'s path disappears when `pdfZZalacznikami` returns, so I note that in `WynikPdfPlanu`. I still need to check that the saving to `folderZapisu` happens inside the function, and that no caller reads `budowa`'s path afterwards. In `zipPlanu`, `udostepnijZip` runs before `roboczy` is destroyed, so the copy is still there while the ZIP is written. Cleaning up after killed exports belongs to the folder type: an in-use marker plus an age check, so a live export's folder is never swept.

Other callers change too. The header declarations and `kopiaDoWysylki` take the folder argument, and the existing test has to pass one. Tests should pin down several things. `kopiaDoWysylki` writes exactly `folder/plan.pdf` when given "../../plan.pdf", and still throws on ".." and "a/". Two scratch folders differ, use the prefix, and are gone after scope. `usunPozostawione` removes only old, prefixed, marked folders that nobody holds, and keeps fresh, foreign and live ones. `zalacznikiPlanu` works with an explicit output directory, including on a 500-page plan.